When distmatch is handed a compressed file, such as a gzipped Matrix Market file, it does not recognise it. The first line fails the banner check, and the file is then handled as some other format, which yields a confusing error. The reader should refuse compressed input up front, with a clear message naming the compression, so users know to decompress first.

Right now readBanner has rank 0 read the first line and fromFirst spread it to every rank. If startsMatrixMarket rejects it, readBanner returns an empty string and the caller goes on to the next format. Compressed bytes never match the banner, so they fall through and fail later with a message that says nothing about compression. The fix is to check the first line against the shared compression detection, fileio::compressionOf, and return fileio::refuseCompression(*compression, "distmatch") as the fault. The check goes after the broadcast, so every rank makes the same decision and returns the same fault. Putting it here, rather than in the other format paths, covers all input with one check.

I need to include fileio/compression.h and update the comment on readBanner. A gzip magic number is binary and may hold a NUL or a newline early, so I should look at whether compressionOf works on the line as returned. A test should feed a gzipped Matrix Market file and an empty file, and on more than one rank check that the refusal names distmatch.